The command-line batch runner writes outputs in two ways: it exports a course with Export and it writes a course sheet with Sheet. Each of these carries its own copy of the same guard and reporting logic. That logic refuses to overwrite a design file given as input, loads the file, clears out temporary files left by a killed export, runs the write, and then reports a write failure or any collected messages. Because the logic is duplicated, a fix made in one place can easily be missed in the other. I want one shared sequence that both output kinds use, and their behaviour must stay exactly as it is today.

Right now Export and Sheet each repeat the same steps. They take the canonical path of `out` and fail if it is one of the `inputs`, with the message "%1 is a design file given to read; it is not written over". They call Load. They run RemoveLeftTemporaryFiles on the folder of `out` with kExportTemporaryPattern and clear m_messages. They call the writer with an `int error` and then Fail with WriteFailure(out, error) if that writer returns false. Finally, they Fail with the joined messages if anything was collected. The only real difference between them is the single writer call in the middle: ExportCourseTo for Export, and for Sheet, WriteCourseSheet preceded by computing the SheetFigures.

The issue is duplication rather than a bug, and the copies have already begun to drift. The comment about leftover temporary files sits on only one of them. If anyone later changes the overwrite guard or the reporting, they would have to remember to change both.

I plan to add a private member, Write, that holds the shared sequence and receives the varying step as a callable that takes `int* error` and returns bool. I prefer std::function over a template parameter because there are only two callers, this is not a hot path, and it lets the helper live as an ordinary member next to Load. That needs `<functional>`. Each caller then becomes a single call with a capturing lambda. Sheet's lambda computes CourseSheetFigures inside it, so the figures are still built after Load has succeeded, just as they are now. Computing them before calling Write would read m_app before the file is loaded, which would be wrong. The lambda captures by reference, which is fine because it is invoked synchronously inside Write.

The ordering has to be preserved exactly. The input-overwrite check runs before Load, the temporary cleanup runs after a successful Load, and m_messages is cleared after the cleanup but before the writer runs. That way, messages from loading do not count against the write, while messages produced during writing still turn a successful write into a failure. The error code starts at zero and only matters when the writer returns false. Both return paths still go through Fail, so failures are reported and counted the same way as before.

Nothing outside this class has to change, because the public signatures of Export and Sheet stay the same. The other cleanups happening alongside this one, such as removing unused locals, merging point comparison into a template, and moving WindowPoint into the bench view, are independent of it.

Tests should show that the behaviour is unchanged for both paths. For each path, they should check that giving an `out` that resolves to an input file fails with the not-written-over message and leaves that file untouched. They should check that an unreadable input fails before anything is written. They should check that a write failure reports the WriteFailure text, and that a successful write produces the file. For Sheet specifically, a test should confirm that the figures written match what --info reports, since they are now computed inside the callable.